Reading lines from the character stream is slower than it should be, most of all on input that uses bare CR line ends. Finding the end of each line can scan far past the CR, up to the end of the buffer, looking for an LF that may not exist. So a buffer full of short CR-terminated lines costs roughly quadratic work. Line-end search should touch each byte once and stay fast on long lines. Results must be unchanged for LF, CR LF, LF CR, bare CR and NUL bytes, at every buffer size.

Today FindLineEnd calls memchr for '\n' over the whole of [from, to), then memchr for '\r' up to wherever the LF was (or to). When the next line ends in CR and the nearest LF is far off or absent, the first call runs to the end of the buffer for every line. A CR-only file therefore rescans most of the buffer once per line. Two library calls per line also add overhead on short lines.

I want one forward pass that stops at the first byte that is either CR or LF. Where SSE2 is available, I compare 16-byte unaligned loads against both characters, OR the two masks, and take the lowest set bit with ctz. The loop only runs while at least 16 bytes remain, so it never reads past `to`. The remaining bytes, and the whole range on targets without SSE2, go through a plain byte loop with the same stop condition, so both paths agree. NUL bytes are ordinary data here, which matches the existing NUL test.

While I am in this area, I move Advance into the header as an inline member and have Get call it instead of duplicating the position, consumed and Fill bookkeeping. The out-of-line definition goes away. The test table gets a row with lines longer than 16 bytes and line ends at varied offsets inside and across 16-byte blocks, mixing CR LF, LF CR and bare CR. This pins down that the vector path and the scalar tail hand off correctly.